The monitor bezel's lighting map is decoded from its embedded PNG twice: once to build the bezel texture and once more to work out the reflection runs. The runs are therefore computed from the raw image, not from the pixels the texture actually holds once the loader has adjusted them. The map should be decoded only once, and the texture and the runs should come from the same pixels, so the two cannot disagree and the work is not repeated.

Right now machineScreenBuildMonitor calls textureFromPng for bezelMap, which decodes the PNG and hands the pixels to the file-local uploadDecoded. Then it calls lodepng_decode32 on the same bytes a second time and feeds that fresh copy to bezelReflectionRuns. Inside uploadDecoded, the upload path runs the callback and the colour bleed on the pixels in place before uploading. So the runs come from untouched pixels while the texture holds modified ones. Whether the bleed actually shifts any run probably depends on which channels bezelReflectionRuns reads, but the two inputs are not the same data, and the second decode is wasted either way.

To decode once, the monitor code needs to upload pixels it already has. I will take uploadDecoded out of its anonymous namespace, rename it textureFromRgba, and declare it in the header next to the other loaders. Its doc comment should say the pixels are changed in place, so afterwards they match the texture. The PNG and TGA loaders keep calling it as before. A separate helper that only computes runs would still mean a second decode.

The caller decodes, uploads through textureFromRgba, and only then computes the runs from the same buffer. If the decode fails, ok must become false and bezelRuns must stay untouched. free(map) still runs, which is fine when map is null. A test should pin two things: the runs come from the pixels as uploaded, after the bleed, and a failed decode makes the build report failure.